When a DragListView gets shorter, for example because a detail panel below it grows to show the chosen row, the current row can end up below the visible area. If that row was in view before the list shrank, the list should keep it in view.

Right now DragListView does not override resizeEvent. When the view loses height, QTreeWidget keeps the same scroll position, so a current row near the bottom falls out of the viewport. The header comment says this is what happens when a detail panel below grows to show the row. Calling scrollToItem on every resize would be wrong. It would pull the view back to a row the user had already scrolled away from, and it would also fire on widening and on first show. So I only act when the old size is non-empty, the height actually dropped, and there is a current item.

After the base resize, visualItemRect is in the new viewport's coordinates. The row was in sight before if its rect is valid, its top is zero or more, and its bottom is less than the new viewport height plus the shrink. I scroll only if it was in sight and its bottom now reaches past the new viewport height. A test should shrink the list with the current row near the bottom and check that the row stays visible. It should also check that an offscreen current row does not cause a jump.